Schedule dates picked in the dialogs are formatted inline in several places, in two different styles: "M/d/yyyy" for the readable schedule description and "MM/dd/yyyy" for the stored value. One shared definition of each format is wanted, so that the places using a format cannot drift apart or pick up the wrong style.

Right now frmAdvanced::getStartTime builds "starting … and ending …" by calling toString("M/d/yyyy") directly on dtpStartDate and dtpEndDate. frmScheduleInput::getEveryday does the same for dpOnce in its one-time case. Separately, DateOf formats with "MM/dd/yyyy". The same format literals are repeated across files with nothing linking them. I'm moving them into a small ScheduleDates header: PickerShortDate for the readable text and PickerFileDate for the padded form. DateOf now delegates to PickerFileDate instead of spelling out its own format string. Each call site includes the header. I'm keeping two helpers rather than merging them, because the two forms are used differently and probably have to stay different.

Behaviour should not change. A test should check that a single-digit month and day, such as 3/5/2024, come out unpadded from PickerShortDate and as 03/05/2024 from PickerFileDate. It should also check that the double space before "and ending" in getStartTime is still there.